The program is starting to ask the user before it logs in to an FTP server that offers no TLS. The run-window tests drive their local test servers, which mostly have no TLS, and would stop at that question. The test settings need a way to mark the local server as already allowed without encryption. A test must also be able to leave that mark out, so the prompt itself can be tested.

SettingsText currently builds an INI with a [Configure] section holding the URL 127.0.0.1, the user, the encoded password, PCDir and FTPStartDir. It also writes an [Advanced] section with the port, PASV, StopTimeout and Language, and nothing more. Once the plain-FTP check exists, a window built over this text would probably stop at that dialog on nearly every run against the local test servers. I am adding a plainAllowed parameter that defaults to true. When it is set, the settings text gets a [Plain FTP Servers] section with a "127.0.0.1:port=1" entry, which means the user has already allowed this host and port without TLS for good.

The port in that key has to match the [Advanced] Port, so I use the same expression: m_server's port, or 21 when there is no server. The section format probably needs checking against whatever reads it in the settings code. I update the header comment and default, and I add the new dialog to the screenshot test. A test should pin down that passing false leaves the section out, so the prompt can appear.